When a folder shown in the bar is removed or renamed outside it, the error should name the lost folder and its replacement by their own names in plain wording. That includes a path ending in a backslash. The test must pin the exact text users will read.

Today the vanished-folder test checks `host.errors[0]` against `FolderGoneMessage(Win("bar/a/b/c"), Win("bar/a"))`. It compares the function with itself, so any wording, even a broken one, passes. I want the test to spell out the full sentence the user sees: "The folder \"c\" was removed or renamed outside the bar. The bar now shows \"a\"." That fixes both the phrasing and the use of only the last path component instead of the whole path.

The tricky input is a path with a trailing separator. With "C:\\r\\" as the replacement, taking everything after the last backslash would give an empty name. The message must still say "r", so trailing separators have to be dropped before the last component is taken. I'll call `FolderGoneMessage` directly with "C:\\r\\Games" and "C:\\r\\" to pin that down. A bare drive root probably needs a look too, since stripping would leave only "C:". In the same spirit, a refused launch now reports an error naming the item instead of staying silent.